Pasting or loading text that holds a very long unbroken run, such as a long string with no spaces, makes the input box slow to lay out and respond. Each edit or load can stall the form. The box should stay responsive with such text and still wrap it to fit. Ordinary text with normal word breaks should keep wrapping at word boundaries and keep its usual rendering, including scripts that need shaping.

Right now setInputText normalises line endings and hands the text to the Text box with its default wrap mode. Text_Change reads the text back only to enable cmdP and tint the colour. When the text holds a long unbroken run, word-boundary wrapping gets expensive. The layout also gets repeated: once the text overflows, a vertical scroll bar appears, the box gets narrower, and the whole long text is laid out again. On top of that, kerning and ligatures add real cost for Latin text. So I'll add a private updateInputWrap(text). It asks InputWrap::breakAnywhere whether the text has such a run. If so, it switches to WrapAnywhere, keeps the vertical scroll bar always on so the width never changes after layout, and sets PreferNoShaping on the font. Otherwise it restores WrapAtWordBoundaryOrAnywhere, ScrollBarAsNeeded and PreferDefault. It returns early when the mode already matches, so typing doesn't reset the font on every keystroke.

Order matters in setInputText. The call has to come before setPlainText, or the box lays the text out once in the old mode. In Text_Change I call it as well, since typing or pasting can cross the threshold in either direction. I want to confirm that breakAnywhere leaves scripts that need shaping alone, because PreferNoShaping would break them. A test should pin down which texts trigger the anywhere mode, that the mode switches both ways, and that the no-op path changes nothing.